The operation item entry screen reports failures poorly. A failed refresh of its row list goes unreported. Saves and deletions hand the shared entry screen only a message text. The error number is lost, and a storage failure cannot be told apart from a refusal. The screen should pass the full outcome through, the way the other entry screens are being changed to, so that each kind of failure gets the right handling.

Today `refreshRows` calls `m_model->refresh()` and throws away what it returns. A failed read leaves the grid stale, and nobody is told. `save` returns `Outcome<QString>`. On failure it turns any outcome into a `Refusal` built from `message()` and, only when it was refused, the refused field. That keeps the entry open for a real storage failure, and the failure's number is dropped. The delete lambdas likewise reduce the service result to `.message()`. The base `EntryScreen` contract is moving to `Outcome<>` for `save` and probably for the delete callback. A screen can now say through an overridable `failureEndsEntry()` whether a failure ends the entry, so this screen should stop flattening and return `change.outcome` directly.

On success, `save` still records `m_stored` from `identityOf(change.entry)` and returns an empty outcome. On failure it still calls `writeBack` and then returns the service's own outcome. For refresh I route the result through `tell`, presumably the base helper that shows a failed outcome and ignores success. The other screens' move away from `lastError()` suggests `refresh()` now returns an `Outcome<>`. I don't override `failureEndsEntry` here, so I should check the base default and decide whether a storage failure keeps this entry open as it did before. Tests should cover a refused save keeping its field, a failed save, and a failed refresh being reported.